The Open dialog's file-type filters have sloppy English: the first entry says "All readable file" and the tablature entry says "Tablatures files". Both should read naturally, as "All readable files" and "Tablature files". Users see these labels in every Open dialog, and translators work from the same English source. The dialog tests should expect the corrected wording, including the filter that is selected by default.

The DocManagerEx test keeps its own copy of the expected Qt name filters in kOpenFilters, written out as literals that mirror the English IDS_OPEN_FILTERS entry. The Open test checks that seen.selectedFilter is the first description only, "All readable file". Once the string table entry reads "All readable files" and "Tablature files", this test has to follow exactly. The list has to match entry for entry, and the selected description has to drop its patterns. I am fixing the source English in the table rather than patching the test or adding an English translation override. That keeps lupdate and the other catalogues pointing at one correct source text. Translations keyed to the old text probably need a look. The patterns themselves stay the same.

In the same pass, the printer helper header has moved from tests/dialogs to tests/support, next to ModalDialogs.h. So this test's include changes too, as do the other tests that use it. The test should still check the whole filter list, the first filter being selected, the "crd" default suffix, and the open and existing-file modes.